On the options page the money is only a free-text "Unite" box, so switching between franc, euro, pound and dollar means typing the sign by hand. Nothing places the sign the way the language writes it either: where it belongs before the figures, as in "£ 45.00", the budget and the connection totals still show it after the amount. I want a clear way to pick one of those four moneys. A unit already in the settings that is none of them must be kept unchanged. The pick should take effect at once everywhere the unit shows or is spoken. Only the sign changes; amounts are never converted.

Today the header gives PageOptions only a QLineEdit for Unite, reached through Unite(). The budget group shows the sign in m_uniteBudget, but its layout is a local in ConstruitBudget, so AfficheBudget can set the label's text and cannot move it. The connections page has the same limit for its totals. I'll add a combo box, exposed as Monnaie() for the tests, and keep the budget row's QHBoxLayout in a member, m_ligneBudget. With that, AfficheBudget can reinsert the unit label before or after m_budget according to MonnaieDevant from base/montant.h. PageConnexions gets the same reordering for its totals.

The combo box offers a fixed list of sign and name pairs: F, €, £ and $. Each entry's data is the sign, and Unite stores that sign. I'd rather not turn Unite into a rigid enumeration. Settings files may already hold "FF" or "EUR", and rewriting those silently would be wrong. So AfficheMonnaie first trims any entries beyond the four, then looks up m_r.Unite with findData. When it finds nothing, it adds an "autre" entry holding the unit exactly as stored. Saving some other option must leave that odd unit untouched. The box is connected on activated rather than currentIndexChanged, so that reloading and the Annuler path do not count as user choices.

ChoisitMonnaie writes the chosen sign into Unite right away. Several places depend on it: the totals label, the budget sign and the words of the number test. A modifie() alone does not cover that, so I'm adding a monnaieChangee() signal for the window to relay. Nothing reaches the disk before "&Enregistrer", and "&Annuler" has to restore the previous unit in the combo box and in LabUnite. No price field changes.

The tests load each of the four signs plus "FF" and "EUR", and check the index, the text, the entry count and the accessible name. They check that "EUR" survives saving another option. A keyboard choice of pound must update the budget label and LabUnite, make the number test say "*LIVRES", save on Ok and revert on Annuler. An English case checks the pound placed before the figures.